When our ID3v2 writer turns an ID3v2.4 tag into ID3v2.3, it carries the TDRC recording-date frame over unchanged. TDRC does not exist in ID3v2.3, so players and taggers that only know v2.3 do not see the date, and a file that showed "2003-05-01" before our write loses its date for those readers. The converted tag should state the date in the form v2.3 readers understand: the year in TYER and the day and month in TDAT. Readers that merge those back, such as TagLib, should still see the same date.

Today the v2.4-to-v2.3 conversion fixes frame formats. It drops the data-length indicator on COMM and undoes unsynchronisation on APIC. TDRC, though, goes through with its body intact. The conversion test currently asserts exactly that, expecting a TDRC body of "\0" followed by "2003-05-01". That is the bug in question. A v2.3 tag has no TDRC, so the date has to be split across TYER (yyyy) and TDAT (ddmm). For that sample the conversion should give TYER "\0" + "2003" and TDAT "\0" + "0105", and TDRC should be gone. A date that carries only a year should probably produce TYER with no TDAT. The time part, if any, would map to TIME, which still needs a look.

I am changing the conversion itself and not asking v2.3 readers to tolerate TDRC. The whole aim of writing v2.3 is compatibility with readers that know only v2.3 frames. Keeping TDRC alongside TYER would just repeat the date.

The round-trip test needs care. When a kept TDRC becomes TYER and TDAT, TagLib reads them back as TDRC. So TDAT joins TCON in the set of frames the TagLib comparison ignores. Our own frame-by-frame reader sees TYER and TDAT where it used to see TDRC. Its comparison should therefore ignore TDRC and TYER as well as the dropped set. The check that the written frames end with TCON, or TCON then TYER when a year is set, stays as it is. Separately, readTitleAndArtist reads its text frames through a new ID3v2Handler entry point. Its behaviour there probably needs only a quick check.